The print dialog is only a placeholder today: it opens with a single "Renunta" button and nothing else, so the problem shown in the viewer cannot be printed or saved as a page file. It needs the full form. The user should be able to choose between a printer and a file, pick a printer from the system's list, and set the number of copies, the four margins and a header. Bad input should get a message without closing the dialog. Printing should close it. Writing a file should leave it open for another file. The window should keep one fixed size.

Right now the constructor sets the title, puts one "Renunta" button in a vertical layout and connects it to done(0). closeEvent and reject already keep the dialog from closing any other way, and Escape does nothing. There is nowhere to choose a printer or file, no fields for copies, margins or header, and no Print action. The task is to build the real form on top of those existing close rules.

The form was designed with fixed positions in twips, so I am dropping the layout. A small template places each control with setGeometry through Pixeli. The client area is 13905 by 6390 twips, and setFixedSize uses that. The load step also records the loaded size in twips as LatimeFixa and InaltimeFixa, and resizeEvent snaps the window back whenever its size differs. The controls are public members with their designed names: Option1/Option2, Text1 to Text7, VScroll1 to VScroll4, Combo1, Command1 and Command2. A test can then drive them directly without searching by object name.

Printer access has to be testable, so I am adding a second constructor that takes a std::unique_ptr<Imprimanta>. The ordinary constructor delegates to it with an ImprimantaQt. The dialog owns the printer and exposes it through imprimanta(). The destructor becomes out of line because the header only forward-declares the type. Validation and page composition belong elsewhere. Command2_Click gathers the raw texts into TexteTipareste and passes them to VerificaTiparirea. If that returns a QString, the message goes through m_definitii.platforma().Mesaj and the dialog stays open. Otherwise CompunePagina receives the DatePagina. NrExemplare is stored only for printer output, and only printer output calls done(Accepted), so several files can be written in a row. Command1 now calls done(QDialog::Rejected), which is the same value as the old 0.

Each margin box has a vertical bar with range 0 to 40 and single and page steps of 1. Moving a bar writes TextMargine(value) into its box, but typing in the box never moves the bar. So I connect only from the bar to the box, never back. The defaults are 20 and 20 for left and right, 30 and 30 for top and bottom. Copies start at "1", and "La imprimanta" starts checked with the file-name row hidden. Choosing "In fisier" disables the combo and shows the name row. Choosing the printer option again hides that row and re-enables Print. The combo is editable but has no insertion and no completer, and it starts with no selection and empty text. On activation, empty text disables Print; otherwise the printer is chosen with Alege and the text is reset to the item's text.

Two keyboard behaviours need care. Command1 and Command2 get setAutoDefault(false), so Enter in a field does not press a button. The printer box should hand typing over to the copies box after one key. I am installing an event filter on both the combo and its line edit, and on KeyRelease it moves focus to Text1. I am keeping this as designed even though it is unusual.

A test with a fake Imprimanta should check the following. The combo is filled from the fake's list with nothing selected. The margin defaults and the text a bar move produces are correct, and typing leaves the bar unchanged. The file option toggles the combo and the name row. A validation failure reaches the platform message and keeps the dialog open. A good printer run calls CompunePagina and accepts, while a file run stays open. Escape and resize attempts change nothing.